Today, each place that needs to know which file a descriptor or path refers to calls stat or fstat itself and picks apart the result. The table code keeps its own identity record, builds nanosecond timestamps by hand, and tracks device and inode separately. The file I/O helpers should offer one shared notion of a file's identity, so that these callers stop repeating the same stat handling.

Right now namesOpenFile in the file I/O helpers calls fstat on the descriptor and stat on the path, then compares inode and device directly. The table code does the same work in its own way. openWithHeader fstats the file and checks S_ISREG. load() builds a private Identity from device, inode, size, and mtime and ctime folded into nanoseconds. The write epochs are keyed by separate dev_t and ino_t arguments, and TextCodePage stores device and inode as two fields. I want one FileIdentity in the common header, with a constructor taking a descriptor (openFileIdentity) and one taking a path (fileIdentity). Both return std::optional so that a failed stat is explicit. Both go through a single helper that does the nanosecond folding and records whether the file is regular. That lets openWithHeader drop its sys/stat include.

namesOpenFile becomes an early false when either lookup fails, followed by sameFile. sameFile has to compare only device and inode, never size or times; otherwise a file that was appended to would stop counting as the same file. The type also needs an equality comparison for the whole-identity check that the table layout probably relies on. A test should cover namesOpenFile after a rename, after an in-place append (still the same file), and on a missing path. It should also check that a directory reports regular as false.